At one pixel per user unit, figures given at fractional positions do not reliably land on whole pixels. A box outline should be exactly the pixels along the box's edges, clipped where it runs off the surface. A figure moved by a fraction of a pixel that still covers the same pixels should not count as a change. Without this, outlines can be off by a pixel and redraws can repaint needlessly.

Today a Figure keeps its points in user units, and each step converts them again. Reach runs ToPixel or ToDevice on figure.a and figure.b, and Circle and Print store the user-unit radius or height. So placement and reach are probably worked out separately, and a tenth-of-a-pixel shift gives a different figure. That marks an area changed even when the same pixels come out. I am moving the conversion up front. Line and Circle store a placed point through Place: the exact device point when a wide pen is set, otherwise the whole pixel from ToPixel. Circle also stores its radius in pixels, rounded unless the pen is wide. Print stores a whole-pixel start and a rounded pixel size of at least 1. Reach then reads the stored values directly. Snapping always would break the wide pen, which draws from the exact position. Rounding only in Reach would let the reach drift from what is painted.

For boxes, the test has to pin the exact pixel set, not just that something was drawn. Each box is given by corners at pixel centres (left + 0.5 to right + 0.5) on a 20 by 20 surface with transparent fill. Every pixel must be black exactly when it lies on the box's edge. There are some edge cases. A 1 by 1 box is expected to draw nothing. A box one pixel wide or tall is a straight line. A 2 by 2 box is all edge. One box starts at negative coordinates and another runs past the bottom, so clipping is covered too. A separate test covers the sub-pixel move: shifting by 0.1 must report no changed areas, while shifting by 1 must.